The editor toolkit always draws at one device pixel per design pixel, so on high-DPI displays plugin editors look tiny. The frame and the editors built on it should render at a scale factor, combining the host window's system scale with a user zoom. The test editor used by the toolkit tests should follow the same path as the real editors. Tests should be able to fake the system's factor, so scaling behaviour is testable without a real display.

At present the test editor sets its ERect directly to 120 by 200 (top, left, bottom, right order, so 200 wide by 120 high). It builds its CFrame with no scale, so everything is drawn at factor 1. CFrame now takes a scale, and the base editor is gaining a design size and a system scale source. The real compressor editor calls setDesignSize, refreshSystemScale on the parent window and passes getScaleFactor() to CFrame. The test editor should do the same. Otherwise the tests exercise a path no real editor uses, and the editor's reported rect would probably not follow the factor.

The system scale normally comes from the host window, which tests don't have. So I give the editor a scale source lambda that ignores the window handle and returns a static systemFactor(). It defaults to 0, meaning no system factor, and a test can set it. It is static and shared across tests, so any test that changes it must reset it afterwards. Tests should pin down two things. With no factor, the frame is 200 by 120 device pixels. With a factor set before open, the frame's getScaleFactor() and its device width and height follow it.